When a table is backed up, the copy is built in a temporary file next to the destination. Until the very end, that file has whatever permissions it got when it was created, so other users may be able to read the table's data while the copy is running. Only the owner should be able to read it until it takes the table's own permissions. A failure to set those permissions should also count as a failed backup.

Today backupTableFile unlinks the temporary path and clears its sidecars. It then lets SQLite open the destination, which probably creates the file with default permissions shaped by the umask. Only after a successful copy does it stat the source and chmod the temporary file, falling back to 0660 if the stat fails, and it ignores what chmod returns. So the copy sits with loose permissions for the whole backup, and a failed chmod still leads to the rename. I will read the source mode up front. Then I create the temporary file myself with O_EXCL and mode 0600 before SQLite touches it, and close the descriptor. SQLite should open the existing file rather than recreate it. I still need to check that the open flags used for dst allow that.

If that exclusive create fails, I return false with the same error style ("soubor … : strerror"). After the successful fsync I apply the saved mode, and a chmod failure makes ok false, so the destination is never replaced. A test should pin down that the finished archive has the same permissions as the log it was taken from.